Tearing down a skeleton, whether by clearing it, reassigning it or dropping its DOF groups, takes each item from the end of its list. The list finds its last entry by walking from the start, so clearing a skeleton with many bones is quadratic. Clearing should take time in proportion to the number of items. Because the lists are being reworked, tests are also wanted for the queries that walk the bone list, for DOF group copies staying independent of their source, and for removing groups by name regardless of case. These pin down behaviour that users rely on.

Today `_clear`, `removeDOFGroups` and `deleteDofs` all use the same loop: while the count is above zero, delete `last()` and then `removeLast()`. `KtList::last()` walks from the start of the list, so each step costs the length of what is left. I plan to add one `deleteAll` template that runs a `KtListIter` forward, deletes each pointee, and then calls `_clear()` on the list. That visits every node once. I considered deleting from the front instead, but it is probably no cheaper: I would still need to check what `removeFirst` costs, and one forward pass followed by a bulk clear avoids the question.

The iterator is put in its own scope so that it is destroyed before the list is emptied. That way nothing holds a position into nodes that `_clear()` is about to free. An empty list does no work, and only the order of deletion changes.

The risk is that these lists are shared by code that reads them in order, so I want tests that pin that order. The first test adds bones with ids 1, 2 and 3, and gives a DOF to every bone except 2. It expects:
- `firstUnusedBoneId` returns 4.
- `getChildBonesOfBone` on bone 1 returns both children, with b2 first.
- `getChildBonesOfRoot` returns only bone 1.
- `numBonesWithDOF` is 2.
- `findBone(7)` returns null.

Names are built with `std::to_string`, so the test file needs `<string>`.

The second test covers groups. A copied `KaASFDOFGroup` whose limit is changed must leave the original's upper limit at 1, which shows the DOFs are copied and not shared. The copy reports `hasNonGroupDOFs` true and `hasGroupDOFs` false. `removeDOFGroup("ARM")` must remove the group named "arm" and keep "leg". An unknown name leaves the count at 1, and `removeDOFGroups` empties the list, which exercises the new clear path. The existing assignment test still covers relinking after `_clear`.